When a piece is too large for one sheet and is split over several pages, every page of the grid gets printed. This includes pages where nothing of the outline falls, such as the empty corner pages of an L-shaped piece or the gap between two parts in opposite corners. Those sheets waste paper and confuse the person assembling. A page should print only if some outline crosses it or lies inside it. A line that only touches the page's edge does not count. The kept pages must keep their grid labels so the assembly map and the neighbour marks still match. A single-page piece is always printed.

Today `tilePiece` lays a grid of windows over the bounding box of the outline and fills `tiles` with every column and row. So on A4 portrait, a 540 × 480 mm L gives six pages, even though the windows B1 and C1 cover only empty space inside the bounding box. The cause is plain: the grid is built from the box, and nothing afterwards asks whether a window actually contains any outline.

I want to keep `tilePiece` as it is and add a separate step that erases the tiles no outline meets. I will not renumber or re-tile the rest. Labels like A2 or C2 are what the neighbours' margin marks and the assembly map use to say where a sheet goes, so they must stay those of the full grid, with holes left where pages were dropped. This step takes the outline to test as its own argument rather than reusing the tiled piece. That way a caller can tile by the whole piece but keep only the pages its parts fall on. In the test, two small parts in opposite corners of a 360 × 480 mm piece should keep only A1 and B2. A ring's band, by contrast, crosses all six windows of its grid and keeps them all.

Edges need care. Neighbouring windows overlap: on A4 portrait a window is 190 × 253 mm and the next one starts 180 or 243 mm further on. An outline running exactly along a window's border would show up on that window only as a hairline at the edge. So I shrink the test box by a tiny amount before calling `outlineMeetsBox`. A part whose top edge sits exactly at 235 mm, where the first row's windows end, must then keep only A2. A single page returns early and is never dropped, even if the parts outline somehow misses it.

Once tiles can be missing, nothing may find a tile by computing its position in the vector from column and row. I need a lookup, `tileAt`, that finds a tile by column and row and returns null for cells outside the grid or dropped from it. The PDF painting will need updating too. `paintAssemblyMap` currently anchors the outline at `tiles.front()`, which assumes that tile is A1. It should work out the grid corner from the first kept tile's column and row instead. The neighbour labels and map cells should probably go through `tileAt` as well. Those painting sites still need a look.

The test builds pieces as sets of closed rectangles and runs a table of cases through tiling on A4 portrait, dropping, and then listing the labels kept. For each case it should pin down several things: the kept labels in grid order, that `tileAt` returns exactly the kept tile for its own column and row, that the number of null cells inside the grid equals the number of dropped tiles, and that out-of-range columns like -1 or `columns` give null.